Every docked panel is built when the main window starts, even the ones tucked behind other tabs that the user may never open: Properties, To-Do List, Output, Debug and Errors. This slows startup. These panels should appear only when first shown or first needed, without changing how they behave once visible.

Today setupDockingPanels creates a frmProperties, hands it to the workspace as the property sheet, creates the frmTodoList and passes every widget to DockingHost::setUp. The toolchain host also builds its three OutputPanels in its constructor. I want each lazy panel held behind a small holder that builds it on first get(). frmMain gets propertiesPanel() and todoListPanel() accessors, and DockingHost::setUp gains a second list of makers for the hidden panels. The workspace then takes a function that yields the sheet, not a pointer. I could have kept the raw pointers and filled them in later, but then every caller would need a null check, as mnuProjectDevList has now. An accessor that always returns a panel removes that check.

For the edge cases, output followers should make the debug and errors panels only when text actually arrives. After that, empty text must still reach them so they can clear. Initialization order matters too. The makers capture this and reach app_, so they must run only after app_ is set. Tests should pin that the hidden panels do not exist before they are shown, and that opening the developer list makes the to-do panel.